Several test files each carry their own copy of a helper that copies the bundled handbook content into a temporary folder. Most of them ignore copy failures, so a test can go on against incomplete content. They also won't overwrite a file that is already at the target. I want one shared way to copy the content that replaces existing files and makes each test fail when any file is not copied.

Today this search box test, the keyboard access, HiDPI and main form tests, and the chaos test each define a copyContent that walks HANDBOOK_CONTENT_DIR with QDirIterator, makes the needed folders and calls QFile::copy. Only the chaos version checks the copy, with a QVERIFY inside a member function. The others drop the result. QFile::copy also refuses to overwrite, so copying into a folder that already holds a file quietly keeps the old file. The main form test copies into m_dir, which may already have content in it, so that matters there.

I'm moving this into the test support header as copyTree(from, to). It removes each target before copying and returns false if any single copy fails. Every caller then wraps it in QVERIFY, the chaos test inside its runRound helper rather than in a test function. I prefer returning a bool over putting QVERIFY inside the helper, because a QVERIFY in a nested function only returns from that function and does not stop the test. Keeping the loop going after a failure is fine, since the caller still sees false. With the helper gone from here, QDirIterator is no longer needed in this file and moves to the support header. A test should check that a second copy over the same folder still succeeds.